The install dialog sometimes finishes an install too early. A done message can arrive while the worker the dialog started is still flagged as running but has not yet run all its events. The dialog then shows completion before scripts and statistics have happened. The dialog should end the install only once its own worker has actually finished.

Right now, HandleCustomMessage calls OnThreadDone for any WM_INSTALL_THREAD_DONE as long as workerRunning_ is set. That flag only says the dialog started a worker. It does not say the worker has got through its events. So a done message that arrives early, such as a stray post or one reaching the window before the worker's work is complete, ends the install too soon. I also need to ask CInstallMgr::Instance().WorkerEnded(), so the dialog relies on the manager's own record of the worker having finished and not on the message alone. I'm keeping workerRunning_ as well, so a dialog that never started a worker still ignores the message. handled stays false in every case, as it is now.

I still need to check that WorkerEnded is set before the worker posts its done message. Otherwise the real message gets dropped and the dialog hangs. The end-to-end test should show that one run yields exactly one install. It should count the done messages through a listener window and check the script and statistics events in the trace.